Reading large TOML files into the value tree costs far more memory than the text itself. A value that holds a small integer or a short string takes much more than the payload needs. Every table entry is its own allocation. Growing a long array briefly holds its elements twice. Merging layered tables has the same cost. A tree should stay a small multiple of the text it came from, and merging two big tables should not need room for both copies at once. The kinds, the key order, equality and the map-like lookups callers use should behave as they do today.

Today a Value is a std::variant over std::string, std::int64_t, double, bool, Datetime, Array and Table. Array is a std::vector<Value> and Table is a std::map<std::string, Value, std::less<>>. The variant is as large as its largest member plus an index. That means an integer element pays for the largest of a whole string, a vector and a map header. Each map entry is a separate node allocation with its own std::string key. Growing a vector moves into a fresh block, so at the peak both blocks are live. The layout is the cause, not any single algorithm.

I want Value to be 16 bytes and pinned by a static_assert. Integers, floats and booleans are stored in place as bits. Strings of up to 14 bytes sit in the raw storage with their length in one byte. Longer strings, Datetime, and the blocks of tables and arrays each sit behind one pointer. An empty table or array allocates nothing. Array becomes a contiguous list, and Table becomes a sorted list of key/value entries in one block. Both use a block whose head holds size and capacity, grown with realloc, so the allocator can extend it in place or remap pages rather than copy. Growth goes exactly to the first request, then by doubling. Past UINT32_MAX slots it throws std::length_error.

The obvious path the code suggests is to keep std::vector and swap the map for a sorted std::vector of pairs. I'm rejecting it because std::vector still holds both blocks while growing, and std::string can't be relocated as raw bytes. For realloc to be legal, everything inside the slots has to move as bytes. That is why long text is my own header-plus-bytes allocation rather than a std::string, and why keys are stored the way a Value stores a string. Iterating a table then yields entries whose first is a key object readable as std::string_view, not a std::string. as_string returns std::string_view, and the mutable string accessor goes away.

Table keeps the map vocabulary: find, count, contains, at (throwing std::out_of_range), operator[] adding an empty table, emplace, try_emplace, emplace_hint, and erase by position or key. With that, most callers should keep compiling. One semantic difference has to be documented: inserting or erasing shifts entries, and growth can move them all, so references and iterators stay valid only until the next change. The initializer list keeps the first of duplicate keys, as map insertion does. For layering I'm adding a merge that moves every entry of another table in. It works backwards into this table's grown block and lets a callback decide when both tables hold a key. It then closes the unused slots left by shared keys with memmove, so the two tables' entries are never held twice. For parsing, the reader can append entries in text order and sort once. It can also use the spare bytes of a Value as marks while building.

Beyond the implementation file, every caller that took as_string() as a mutable or std::string reference, or treated a table entry's key as std::string, needs a look. That probably includes the layering, write-back and describe code. Anything that relied on map references surviving an insertion has to be checked too.

Tests should pin several things. Strings of 14 and 15 bytes must round-trip, along with the empty string. Key order must hold on a common prefix, with the shorter key first. Emplace with an existing key must leave the value alone and report it was not added. Erasing by key should return a count. The merge needs disjoint keys, fully overlapping keys, interleaved keys and an empty source, and the source must end up empty. Array insertion in the middle and at the end must work, copies must compare equal to their originals, and at must throw past the end. Equality must also still separate integer from float and table from array.